The month-wide statements that build the accounting entries run slower than they should. Over the UTF-8 connection their bare text literals are UTF-8, so the engine converts each line's or each group's text to compare or join it. The period statement's nature literals ('2'/'1') should follow the journal's character set, with results unchanged.

Right now periodQuery builds a CASE on the summed amount that yields the bare literals '2' or '1' as TIPONATULANCAMENTO. Because the connection is UTF-8, those literals are UTF-8 text. The rest of the statement works in the journal's WIN1252 data, so the engine probably converts each group's value to reconcile the two. The other statements in this run are getting the same treatment: their literals become _WIN1252 introducers, and their date bounds become DATE literals. This one should match them.

I could cast the CASE result instead, but an introducer on each literal is what the sibling statements use. It costs nothing per row, and the values stay the single characters '2' and '1'. ASCII digits read the same in both character sets, so whatever reads TIPONATULANCAMENTO still sees the same text. I'll also extend the comment above periodQuery to say why the literals carry the introducer. A test should check that the generated SQL contains _WIN1252 '2' and _WIN1252 '1', and that a period with both positive and negative sums still yields natures 2 and 1 as before.